The public header offers no way to strengthen a mixed-integer model before solving. Branch-and-bound is still unavailable and reports "UNSUPPORTED", so users cannot tighten the LP relaxation of integer models through the API. They want callable cut generators that append valid rows to a Model: knapsack cover and clique cuts over binary rows, lattice cuts from rows with a common integer divisor, and single-row mixed-integer rounding cuts. Each should respect a row limit and, where a fractional point is given, keep only cuts that point violates.

The header already exposes presolve-style helpers such as propagate_binary_conflicts, which tightens bounds from binary conflicts and reports a count through a reference. The branch-and-bound entry point after it is documented as returning "UNSUPPORTED". Nothing public adds rows to a Model to tighten the relaxation, which is what this need calls for.

I plan three separate exported functions, add_binary_cuts, add_integer_lattice_cuts and add_mir_cuts. A single function with a mode flag would blur their preconditions. The binary cuts need rows whose upper side is a knapsack over binary columns with integral weights in (0, 2^52] and capacity in [0, 2^52], so arithmetic stays exact in doubles. The lattice cuts need integral coefficients of magnitude at most 2^30, so the gcd is computed safely. MIR needs finite, integral lower bounds on the integer columns for the shift. Each returns an int count of appended rows and takes a limit; a limit below 1 appends nothing for the first two. Separation variants take a nullable pointer to a point, and a wrong-length point throws before the model is touched.

Edge cases to pin down in tests: cut names are made unique by appending "_" when they collide with existing rows. Duplicate rows and earlier cuts are skipped. The violation threshold is 1e-7, scaled by (1 + scale) for MIR. MIR tests the limit before each row, so it can return limit + 1, and the comment must say so. Tests should also check the exact exception messages, that the model is revalidated after binary cuts are appended, and that a rounded lattice cut is emitted only when a side actually tightens. The implementation file and the exports still need to be written to match.